The animated controls (the frame-cycling image, the scrolling panel and the scrolling caption) are moving onto one shared switching routine, and some of their behaviour has no test. First, the image raises OnStart and OnStop only when it is neither being read from a stream nor destroyed, while the two scrolling controls raise theirs regardless. Second, all three repaint at once when switched off, and several setters repaint too. Both need tests so the refactor cannot quietly change them. Separately, one existing caption test can loop forever if the caption never reaches its expected position.

Today each animated control switches its own timer. TepAniImage has its own SetActive that goes through a file-local SwitchTimer, then calls Start or Stop and repaints with XPaint on the way off. Its Start and Stop return early when ComponentState contains csDestroying or csReading. I am pulling the timer, SetActive, Start and Stop up into a common TAnimatedControl. The image keeps its guard by overriding Start and Stop through a ReadingOrDestroying check. The scrolling panel and caption keep the base behaviour, so they raise their events in every state. The existing StartAndStopEvents test only covers the ordinary state, so nothing would catch the image losing its guard, or the scrolling controls gaining one, during the move.

The new test has to put a control into csReading or csDestroying without really streaming or freeing it. SetState looks protected, so I plan a small template that derives from the control, inherits its constructors and exposes one call that sets a chosen state item. Each control is then placed, marked, switched on and off, and checked. Active must still become true, because only the events are suppressed and the timer still runs. The timer must be disabled afterwards. The event log must read empty for the image and "ST" for the other two. I loop over both states for all three controls, and a scoped trace with the class name and state makes any failure easy to place. The marked controls stay owned by the form and are freed with it. Marking csDestroying early should not matter there, but it is worth confirming that teardown does not trip over it.

The second behaviour is the repaint. The shared SetActive calls XPaint after Stop on the off branch, for all three controls. A test should show that each one paints more after SetActive(false) than just before it. For that I need paint counting on an arbitrary control. The indicator tests had their own one-off counting gauge, and I am replacing it with a shared TPaintCounting template alongside an ExpectStoresAndPaints helper that the label and indicator tests also use. With those, the same test can cover the setters of what is drawn: the image's Stretch, NumGlyphs and GlyphNum, and the panel's TextLayout. Each check asserts that the value is stored and that a paint follows. The values I pick have to be accepted. GlyphNum is refused when it is below zero or above the glyph count, so I set NumGlyphs to 3 before GlyphNum to 2.

The form has to be shown before counting, or nothing paints at all. So Show() comes right after placing the controls and before any check.

The existing re-entry test steps the caption with an unbounded while loop until TextX equals 20. If the scroll step or wrap ever changes so that the caption skips 20, the test hangs instead of failing. I cap it at 20 timer fires and then assert that TextX is 20, which turns a hang into a clear failure. The ink checks that follow then run only from a known position.

Finally, the header comment at the top of the file lists what it covers, so I extend it to mention the events while reading or destroyed and the repaints on switching off and from the setters.